Every time a sale or payment comes in, today's invoices card on the dashboard tears down and rebuilds the layout of its whole feed, even though nearly all rows are unchanged. On a big shop this slows the update after each sale. Only the new rows on top should be placed.

Right now setFeed reuses the row widgets it already has by key and deletes the ones that are gone. Then it empties m_rows item by item and adds every row in the new order. The widgets survive, but every layout item is thrown away and re-added. That costs time proportional to the whole feed on every sale. The usual case is simpler: the new order is the previous m_order with a few rows put in front.

So I check for that case. No row was dropped (m_byKey is empty after the keep pass), the count did not shrink, and order.mid(added) equals m_order. When all three hold, I only insertWidget the first added rows at their indices. In any other case, such as a removal, a reorder or a change in the middle, I fall back to the full rebuild, which is always correct. I have to compute the "anything gone" flag before m_byKey is replaced by kept. A test should confirm that both the prepend path and the fallback path produce the same order as order.